The test helpers and benchmark that script fake backup sessions stop compiling once Qt's lazy string concatenation is in effect. Wherever a joined path is handed straight to a message list, a variant map value or a C call, it no longer converts. The scripts should build either way and send exactly the same paths as today.

In scriptBackup, the message lambda takes a brace-initialised list of QVariant, and I pass things like u + "/Snapshot" straight into it. The loop also passes u + "/Snapshot/" + top, and moves.insert gets u + "/" + top as its value. With QStringBuilder active, probably turned on through the build settings, each of these concatenations is a builder expression rather than a QString. QVariant has no constructor for that, so the braced list and the map value fail to compile. The key passed to moves.insert still converts to QString on its own. The benchmark's bareLoop has the same problem in byte form, because it calls .constData() on a QByteArray concatenation, and a builder has no such member.

The fix is to wrap each of these expressions in an explicit QString(...) or QByteArray(...) at the point of use. This keeps the paths byte-for-byte the same and works with or without the builder. I could drop the builder for the whole target instead, but that hides the problem instead of making the code work both ways. The fast-backup tests get a small at() helper that returns a QString, and their single-line if body gets braces. Building and running the existing tests with the builder on and off should show the same scripted paths and responses.